When a run of bytes at least one buffer long is written to the output stream while the buffer holds something, part of it is still copied through the buffer first. Such runs should reach the stream directly, after the buffered bytes and in order, without that extra copy.

Today, when a write does not fit in the room left, `Write` fills the buffer to the brim, calls `Flush`, and then looks at the remainder. A remainder shorter than `kCapacity` is copied into the buffer. A longer one goes to `Hand_Over`. So a long run is split: its first `room` bytes are copied through the buffer, and only the rest goes direct. When the buffer is empty, `room` is the whole `kCapacity`, so a whole buffer's worth is copied for nothing. The comment about handing the stream whole buffers holds for short writes but gains nothing here.

I'll test `size >= kCapacity` before any copying. In that case I call `Flush` so the buffered bytes go out first, then hand the whole run over. Writes shorter than `kCapacity` keep the fill, flush and copy path. There `size - room` is always below `kCapacity`, so the old second branch is no longer needed. `Flush` with an empty buffer probably does nothing, but I still need to check that. Tests should cover sizes `kCapacity - 1`, `kCapacity` and above, both with an empty buffer and with a partly filled one. The bytes must come out exactly and in order, and `used_` must be correct for later writes.